The benchmark times only the ASIO converters, and only for a stereo stream. It gives memcpy the device-side byte count. The client-format repacking the adapter does when channel count or sample width differ goes unmeasured, so nothing shows whether optimising it pays off. The stereo-only ASIO rows also hide how the converters behave with wider streams. I want one benchmark that times both the repacking and the ASIO converters over a range of channel layouts and widths, each next to a memcpy of the same byte count. Then the ratio reads directly as each converter's share of memcpy speed.

Right now the file has one `Convert` routine that drives an ASIO converter over `kFrames` (4096) frames for each of `kChannels` (2) channels. It reports the device-side bytes, `kFrames * stride`. Next to it sits a `Memcpy` keyed by device width, 2 to 4 bytes, that copies the same device-side amount. That pairing breaks once the two sides differ in size. Int32LSB into a 16-bit device reads twice what it writes, yet it is credited, and compared against memcpy, on the smaller number. Probably the conversion code is being reworked into word-wise and SSE2 loops shared by the repacking and the ASIO paths. Those loops need a fair yardstick for both.

So I'll make the measure uniform: every converter reports the larger of the bytes it reads and writes. `Memcpy` becomes a function of a byte count instead of a width. At registration I collect each converter's byte count into a `std::set<size_t>` and register one memcpy row per distinct size after everything else. I also put the byte count into every converter's benchmark name. That lets a reader pair `frames/.../16384` with `memcpy/16384` without working anything out, and no memcpy row gets registered twice. I could have kept a memcpy per width, but that can't match frame-repacking cases where channel count and width both change.

For the repacking I'll call `CAdapterUsbAudio::ConvertFrames` straight from a new `Frames` benchmark, so the header `adapter.h` has to be included. I need to check that this static member is reachable from the bench build and takes its arguments as destination, source, source byte length, source channels, source bits, destination channels and destination bits, the way the tests call it. The source gets a non-constant byte pattern, `i * 131 + 7`. A constant fill might let a clever loop look better than it is, and the 8-bit cases flip the top bit anyway. The grid covers widths 8, 16, 24 and 32 bits on both sides, across channel pairs 2→2, 8→8, 2→8 and 8→2. Upmixing pads the extra channels and downmixing drops them, and both need timing.

The ASIO benchmark gains a `channels` parameter, run at 2 and 8, so the strided device side gets exercised at a wider stride. Offsets into the ASIO buffer now go through `size_t` so the products can't overflow `ULONG`. DSD is the awkward row. Its ASIO buffer is sized as 4 bytes per sample, matching the tests' `dsd ? 4 : AsioBytesPerSample`. It only has a render converter, only into a 32-bit device, so it gets its own loop at both channel counts with bytes `kFrames * channels * 4`. I keep its `AsioBytesPerSample` out of the registration math for that reason.

Names get a prefix, `frames/` or `asio/render/` or `asio/capture/`, so the groups stay apart in the output. The header comment has to explain the measure, because the whole point is reading the two throughputs as a ratio. `kChannels` and the old `Row` go away. `AsioRow` keeps the three PCM types.

A benchmark proves nothing about correctness, and that is the tests' job. They should check every width pair and a spread of channel counts, with frame counts long enough to run the vector and word loops and their tails. Each result is compared against a byte-wise reference: high bytes line up, zeros fill below, the 8-bit sign flips, and padded 8-bit channels get 0x80. They also need to cover a trailing partial frame and confirm nothing is written past the returned length. On the ASIO side, strided runs have to leave the neighbouring channels' bytes untouched.